The About dialog lays out its text awkwardly. The program name and version sit centred beside the icon, and the release date is centred on its own row beneath both the icon and that pair. As a result the three lines do not line up with one another, and the date looks detached from the rest. The name, version and release date should read as one block next to the icon, each starting at the same left edge. The thank-you line under everything should stay centred across the whole dialog. The OK button and the fixed window size should stay as they are.

At present a small helper, CentredText, builds each label with centred alignment. The name and version go into a vertical layout, and that layout sits in a horizontal row after the icon, which is aligned to the top. The row then goes into an outer vertical layout. Beneath it comes a centred "Released August 7, 1998" label and a stretch. Centring is the root of the problem. Each label is centred within the width it gets, so lines of different lengths start at different points. Because the date spans both the icon and the text, it is centred against a wider box than the name and version.

I want the icon on the left, aligned to the top, and one column to its right holding the three lines in order, each added with Qt::AlignLeft. A stretch goes at the end of the column so the lines stay at the top when the row is taller than they are. With only two levels of nesting, the icon row no longer needs the extra outer vertical layout. The three labels differ only in text, so a short loop over the strings reads better than three near-identical calls. I could keep CentredText and call setAlignment afterwards, but that fights the helper's name. It is clearer to create plain QLabels and give each an alignment as it is added to the layout.

After this, the only centred label left is the thank-you line, which spans both grid columns. A helper with a single caller is not worth keeping, so I will drop it from the anonymous namespace and set the alignment on that label directly. The grid still places the picture at the top left, with the beside layout in column 1. The OK button stays centred in row 2, and SetFixedSize stays on.

To test this, I would check that the three labels to the right of the icon share the same left x position in the dialog's coordinates. The icon should stay top-aligned and to their left, and the thank-you label should still be centred across the dialog. The icon keeps its "icon" object name, so it is easy to find.